The shape dialog and the port dialog each keep their own private copy of small widget helpers: a millimetre spin box, a muted word-wrapped label, and "select combo row by data". A new property panel is coming that needs the same helpers. They should live in one shared place so the editors look and behave consistently, without three drifting copies.

Right now the shape dialog defines mmSpin, muteLabel and selectData in its anonymous namespace. mmSpin builds a QDoubleSpinBox with range -100000 to 100000, 3 decimals and a translated " мм"/" mm" suffix. muteLabel makes a word-wrapped QLabel with the "mute" property set. selectData finds a row by data and only changes the index if the row is at least 0. The port dialog has an identical selectData. The property panel I'm about to register through h.propertyPanel will probably want all three, and a third copy is how the spin box range or suffix ends up differing between editors.

So I move the three helpers into an editorkit namespace behind a shared editor_kit.h and include it from both dialogs. I pull them back in with using declarations after the anonymous namespace, so call sites keep their short names. polygonText and the port dialog's note and shortest stay local because they are specific to one dialog. The shared versions must keep the same behaviour, including ignoring a missing data value. A test should check the spin box range, decimals and suffix, the label's mute property, and that selectData leaves the index unchanged for an unknown value.